The scripted work driver used by the console tests cannot act out a worker child that dies partway through, so we have no test of how RunWork and the screen behave when the child vanishes without finishing or writing anything more. Tests need a way to say, in the chunk list, that the child dies at that point, immediately and silently, like a real crash. Separately, on Windows the driver's arguments do not arrive in the build's bytes the way the real program's do, so chunks with non-ASCII text are not what the test passed. Both should match the real program.

Today the driver's main calls PrepareStandardStreams and hands the narrow argc/argv straight to ServeWork with ScriptedWork. ScriptedWork splits the NUL-separated request, writes each chunk, flushes, and between chunks waits for the gate file. Every run therefore ends through a normal return, and RunWork's last line can only ever describe a child that finished cleanly. There is no way to stand in for a worker that dies.

I want a chunk that is exactly DIE to end the process on the spot. I use std::_Exit with a nonzero status (3) rather than returning or calling exit: _Exit runs no atexit handlers, does not flush stdio and runs no destructors, which is as close as a test helper gets to a child being killed. The check comes before the write, so the DIE text itself never reaches the output, while every earlier chunk is already out because each one is flushed as it is written. Any gate wait that would follow is simply never reached, whether DIE comes in the middle or last. The price is that a literal "DIE" chunk can no longer be written as text, which is fine for a test script.

On Windows the narrow argv comes in the ANSI code page, not in the build's bytes that the program's own main works with, so I add a wmain that converts each wide argument with ToConsoleBytes, keeps the strings alive in a vector, and passes a vector of pointers on. To share the body between wmain and the POSIX main, I move it into Drive taking const char* const*, inside the anonymous namespace. ServeWork must accept that pointer type; I still need to check its signature. The console_windows header is included only under _WIN32, and PrepareStandardStreams stays the first thing each entry point does.

Tests should pin down that the chunks before DIE appear on screen and nothing after it does, that the process ends at once without waiting on a gate, and what end RunWork then reports for the dead child. On Windows, a test should check that a non-ASCII chunk reaches the screen unchanged.